Several GUI tests set up a find by assigning the extension list and writing the literal "不筛选" into both the size and name filter modes, each test repeating this by hand. The tests should get this "filter nothing but these extensions" starting point from one shared place, so that a change to the filter mode text means editing only that place.

Right now the duplicate-find test in this main window test takes a reference to window.Settings(), sets ExtensionList to "txt", writes "不筛选" into both SizeFilterMode and NameFilterMode, and turns on ShowDuplicates. The file commands test does the same in two places, except that one of them does not turn on ShowDuplicates. A hand-edited field can drift from the others. Hardcoding the mode string also ties every test to a display label. The demo driver has a similar repeat, and I am folding that into a local helper that uses kFilterOff. For the tests I want a builder in a shared test support header that returns a whole FilterSettings for a given extension list.

With the builder, the test assigns the full value with window.Settings() = Settings("txt"). That resets every other field to whatever the builder picks rather than keeping the old values. Whether anything relied on those old values probably still needs a look. ShowDuplicates varies between tests (one file commands case leaves it unset), so I keep it out of the builder and set it right after where a test needs it. The include of the support header goes next to the fixture include. The test's checks stay the same: the status text reads "开始识别重复文件：" or the find stops within the 20000 ms timeout.